PNG decoding goes through libpng's simplified interface, so we don't control how rows are expanded. Premultiplication cannot happen as each row is decoded, and our own alpha handling depends on whatever format that interface reports. I want PNGs decoded row by row straight into the 8-bit RGBA bitmap, with rows premultiplied while they are still hot. Every layout must still come out correct: 16-bit, palette with transparency, 1-bit grey, grey with alpha, and interlaced. The premultiplied flag must be right in each case, and a test should prove it.

Today `decodePng` fills a `png_image`, calls `png_image_begin_read_from_memory` and logs "bad PNG" with the source name when that fails. It decides alpha from `PNG_FORMAT_FLAG_ALPHA` in the reported format. The interface is convenient, but libpng owns the whole conversion. Premultiplication probably runs as a separate pass over the finished buffer, so every pixel is touched twice. I want the low-level reader so that I choose the transforms and can premultiply each row right after `png_read_row` writes it.

Moving off the simplified API means handling input and errors myself. I'll feed bytes from memory through a read callback that raises `png_error` with "data ends early" when the request runs past the remaining length. Errors go to a handler that copies the message into a buffer and longjmps. After a longjmp, locals changed since `setjmp` are indeterminate. So the reader's pointers, position, pixel buffer and message all live in one struct in memory. The failure path can then free the pixels and destroy the read struct reliably. Warnings get dropped.

The transforms must turn every colour type into 8-bit RGBA:
- Palettes expand to RGB.
- Grey below 8 bits expands to 8.
- tRNS becomes a real alpha channel, and also counts as alpha for the premultiply decision.
- 16-bit samples are scaled rather than stripped, so a value stored as v·257 returns exactly v.
- Grey and grey-alpha become RGB.
- Sources without alpha get a 0xFF filler after the colour.

After `png_read_update_info` I'll check that rowbytes equals width times four and raise an error otherwise. That guards the assumption that rows land directly in the bitmap.

Interlacing is the awkward case. With several passes, the same row is written more than once. Premultiplying it each time would scale already-scaled values. So I'll premultiply per row only when `png_set_interlace_handling` reports one pass. Otherwise I'll premultiply the whole buffer once after the last pass. That gives up the cache benefit for interlaced files only, and they are rare.

The test needs each layout to exist byte-exactly. I'll have the test write a small Python script using struct and zlib and run it with `std::system` (hence `<cstdlib>`). It builds the same 2×2 picture as 16-bit RGBA, palette with PLTE and tRNS, 1-bit grey, grey-alpha, and Adam7-interlaced RGBA. In a 2×2 image, pass 1 holds (0,0), pass 6 holds (1,0) and pass 7 holds row 1. For each file I'll assert the width and the premultiplied flag, and check the second pixel. (200,100,50,128) should come back as (100,50,25,128) from the 16-bit, palette and interlaced files. That pins the scaling, the tRNS expansion and single premultiplication. The 1-bit grey second pixel should be opaque black with the flag false. The grey-alpha second pixel should be opaque black with the flag true.

I'll also check the first grey-alpha pixel, grey 200 at alpha 128, which must become (100,100,100,128). That proves grey is premultiplied like colour after expansion. The assertion message points at a missing python3 so a bare environment fails clearly. The fixture's directory writer and `res` helper are already there to use.